The script benchmark and the test scriplet runner each build their own AngelScript engine by hand. They set engine properties, attach the runtime, register the API groups, and fall back to the std string add-on when no string type is registered. The script host builds engines its own way, so these copies can drift from it. If the host changes an engine setting, benchmarks and tests keep measuring and exercising a different engine than the one real scripts run in. Both should get their engine the same way the host does, with the same settings and registration order.

Today the fixture in this benchmark calls asCreateScriptEngine itself, sets asEP_ALLOW_UNSAFE_REFERENCES, calls attachRuntime, then registers the string, math, render-state and global-function groups. It calls RegisterStdString if no "string" type exists yet. ScriptRunner in the tests does nearly the same, plus a message callback. That duplicates the host's engine setup, and the RegisterStdString fallback is a leftover from before the string group existed. It now only hides a missing registration rather than testing one.

I'll have both callers go through the host's own engine factory, createScripletEngine(host), from script/script_engine.h. The ScriptHost gets constructed with a callback that registers the groups each caller wants. That way the property settings and runtime attachment live in one place, and each caller only decides which groups to register. I prefer this to copying the property list into a shared test helper, because a helper would still be a second source of truth next to the host. The benchmark's callback registers string, math, render-state and global functions. ScriptRunner's callback is a member, registerCoreGroups, which also installs its onMessage callback so build errors are still captured. The scriptstdstring include goes away in both.

The host member is declared after rt_ in the fixture, so passing rt_ in its initializer is fine. The lambda only runs when the engine is created in the constructor body. I still need to check that createScripletEngine applies the unsafe-references property and attachRuntime, since the old code set them explicitly. A test should confirm the scriplets and the benchmark script still build, and that string operations work without the std-string fallback.